When the session bus stalls long enough that the program gives up on it and goes on without it, the program never takes the bus back, even after the bus answers promptly again. For the rest of the run the desktop's global menu and accessibility stay lost, and input composed through the portal stays in the program's own hands. The wanted behaviour: once the bus answers in time again, the program takes it back on the connections the toolkit already had, says so in its output, and at the end still takes the menu bar back from the registrar.

The test TheSessionBusHoldsTheProgramOnlyWithinItsOwnBound has three cases today. The bus answers; the bus is stopped before the end; or the bus is 8 s late while accessibility's launcher registers again. The late case runs without a registrar, checks only that the window takes each key within its own bound, and then ends. Nothing checks what happens once a bus that was gone on without starts answering again. Only the answering case expects UnregisterWindow to reach the registrar. The comment above the test says nothing about recovery, because there is none: once the program cuts the toolkit's lines to a bus that did not answer, it stays cut for the rest of the run.

That is the real cost. The menu bar was registered with the registrar and accessibility joined the bus on those lines. Cutting them is right while the bus is stuck, since otherwise the program is held 25 s per registrar question and 8 s per launcher question. But keeping them cut after the bus recovers turns a passing stall into a lasting loss. The composed-text test has the same gap for the portal: its comment says the portal is never connected to anew and the program composes keys itself for the rest of the run.

The ibus daemon path already recovers by connecting anew (IbusAnswersAndTheProgramConnectsAnew). That is the obvious model, but I don't think it fits the session bus. The registrar and the accessibility registration are tied to the toolkit's own connection. A fresh connection would probably carry a different identity, so the registrar would not match an UnregisterWindow to the window it knows. So the program should take the bus back on the connections the toolkit had, and announce it with "The session bus answers again", the same way it already announces "The session bus did not answer". Exactly how the program reopens those lines still needs a look in the code that cuts them.

The new case, LateThenAtOnceAgain, runs with a global menu so the registrar is in play. It delays the line by kLateMs and has the launcher register again. It then waits up to 6 * kLateMs for the program to say the bus did not answer, which shows the program really went on without it. It then sets the line delay to 0 and allows up to 10000 ms for the program to say the bus answers again. Both waits are fatal assertions: without the first, recovery would mean nothing, and without the second, the end-of-run checks would test the wrong state.

At the end the existing bound still applies, OwnBoundLimitMs(kGivesUpMs, 5000, kDbusTimeOutMs). The registrar check widens to accept this case too: the menu bar must be taken back, which only happens if the toolkit's connection is live on the bus again. The existing cut flag is computed from "did not answer" and will be true for this case. I need to check how it is used below, so this case is not wrongly treated as one whose lines stay cut.

Other updates go with it. The test comment gains the new case and the lost menu and accessibility as the cost being removed. In the composed-text test, the portal comment drops "for the rest of the run". The portal case, when the delay returns to 0 after being stuck, now waits for "The session bus answers again", mirroring the daemon's reconnect check.